When a block is decoded, whether it counts as a failed read depends on the caller. Corrupt data, a CRC mismatch and an unsupported method should each fail the read consistently. Other results should still hand back the bytes that were decoded, so that a short block ends the read short instead of failing it. This matters because callers need to trust the error that comes back.

Today each decoder path that feeds the block cache stream turns a block's operation result into an error in its own way. In the AFF code, the page decoder now returns an NOperationResult code instead of an HRESULT. That means the cache stream needs one place to map those codes. kDataError and kCRCError should raise S_FALSE, and kUnsupportedMethod should raise E_NOTIMPL. Anything else, such as kOK or kUnexpectedEnd, lets the decoded bytes through, and a short block simply ends the read short. I am adding a static CheckBlockResult for that mapping. Next to it goes a WriteBlock helper that checks the result and then writes a block decoded in memory to ReadBlock's output with WriteExact.

I prefer this to having every format raise its own errors, because ReadBlock's contract should be the same whatever the source is. Callers of the old CodeAffPage still need a look, since they have to move to DecodeAffPage. Tests should pin down three things: S_FALSE for data and CRC errors, E_NOTIMPL for an unknown method, and a truncated block delivering its partial bytes without an error.